The live-value poll reports a tick as good whenever the live read returns bytes, even when that value cannot be trusted. It is counted as a success and scaled by a decimal point that may never have been read from the meter, such as one the technician typed in. It is also accepted when late bytes arrived between the two reads, or when the decimal-point read took another request's reply. In those cases the line is out of step. Such ticks should count as failures, show no live value, and give a reason that can be reported.

Today Tick reads the decimal point, pauses on slow links until the first read's deadline plus kPollPause, and then reads the live value. If the decimal point came back, it is copied straight into decimalPoint_. If the live value came back, the tick formats it, fills PhaseA.Current and CombinedCurrent, and records a success. So success means only "the live read returned something". The decimal point used for scaling may be whatever SetDecimalPoint put there, and nothing checks it against the table before it is adopted.

The deeper cause is that Modbus RTU replies carry no transaction number. If the decimal-point read failed because it took a reply meant for another request, the live read most likely took the wrong reply as well. The same holds if the link heard late bytes during the pause or the live read. I want the tick to judge the pair of reads, not the live read alone. I take the link's LastFailure right after the decimal-point read. I compare LateBytesHeard before the pause with its value after the live read. Then a Judge step decides, in this order: an OtherRequest decimal-point failure, then a late reply in between, then no valid decimal point ever read. A missing live value still fails, carrying the link's last diagnosis or a default one.

I could have left the old optional checks in place and added more conditions inline. I would rather keep one result, failure_, that drives the live text, the quantities, the statistics and the return value together, so they cannot disagree. The failure needs a key and readable words for reporting. An unread decimal point is not a link cause, so TickFailure carries a flag for it alongside the FailureDiagnosis.

Edge cases. A decimal point typed with SetDecimalPoint must not count as read, so only AdoptDecimalPoint sets decimalPointRead_. It refuses anything DecimalPointFactor rejects, and it stays usable from outside the poll for a read made elsewhere. Once a good value is adopted, a later failed decimal-point read keeps it. Out-of-table values such as 4, 7 or 65535 probably already come back from the session as no value, with an OtherRequest diagnosis; I need to confirm that in the session code.

Tests should pin several things down. A poll that has never read a decimal point fails every tick with key decimal_point_unread. The raw value is still recorded, the live text is absent, and the current stays zero. The first real read makes the poll succeed. An out-of-table decimal point is neither adopted nor used for scaling, and it fails with other_request. A decimal point adopted earlier survives a later failed read. Distinct live values in the simulated meter help show which reply was taken.